The preview command (tmwd.preview) only prints tallies and a list of creatures, so an operator can miss a configuration that would destroy far more creatures than intended. The preview should open with a clear warning line when the previewed configuration would destroy more than the destroy brake's limit, or a large share of what a rule reaches. This applies both to the config in force and to a named file, so a mistake is caught before it is put in force.

Right now ResultText gets only the source label, the file name and the PreviewResult. It builds the header "preview of …, nothing changed: N creature(s) checked", then one tally line per rule, then the listed creatures. Whether the numbers are alarming is left to the operator's reading. The warning text is worked out by DestructionWarning from the tallies and a ConfigSnapshot, because the brake limit and minutes come from the configuration. So ResultText needs that snapshot too. For the config in force I pass CurrentConfig(). For a named file I build the ConfigSnapshot from the document once and use it for both PreviewWorld and the warning, so the warning matches the config that was actually previewed rather than the one in force. That is the point of previewing a file before reloading it.

I put the warning first so it cannot scroll away below a long list of creatures, and I clip it to LongestPreviewLine like the other preview lines. When DestructionWarning returns empty, the text starts with the header exactly as before. A test should check three things: no leading line when nothing crosses a threshold, a leading WARNING when a file's brake limit is exceeded while the limit in force is not, and that an unreadable or out-of-range brake value only drops the brake reason and does not fail the preview.